The main window of the take-analysis program is awkward to use in several ways. The results table cannot be copied into a spreadsheet. It has no right-click menu and no Select All. Nothing tells the user where the ledger file lives, and nothing opens its folder. There is no user guide and no key to run the analysis. A restored window can come back partly off-screen. The window does not shrink to fit small screens. When a run's result is not stored because the user keeps the existing one, the report does not say so. These gaps should be closed so that everyday work is easier.

Today the window header offers only Delete rows as an action on the results table, under ACTION_DELETE_ROWS. The table is set up inline in createSubWindows, which hides the ID and KEY columns and connects the selection signal. recordResult returns void, so its caller cannot tell whether the take was stored, declined or failed. As a result the run report cannot add a line such as "Not stored: the existing result was kept." confirmReplace returns a single bool that merges "the user said no" with "the lookup failed". I need to separate those two cases. I'll add an optional out-parameter, looked, so existing callers keep compiling. recordResult will return a StoreOutcome with the values STORED, DECLINED and FAILED.

For the table I'll gather the setup into setUpTakesView: row selection, column widths, the Delete, Copy and Select All keys, and the context menu. Copy writes selectedRowsText to the clipboard. That text is tab-separated, with a header line of the shown column titles and then one line per whole selected row, in ledger order and formatted as the table shows it. Rows that are only partly selected do not count, and the text is empty when no whole row is selected. Select All must first read the whole ledger into the table. Otherwise it would select only the rows already fetched. A right-click on a row outside the selection selects that row before the menu opens. I'll expose createTakesContextMenu so the menu's contents can be tested directly. updateActions enables Copy only when rows are selected, and Select All only when the database is open.

The ledger location gets a File entry, Open Ledger Folder, placed above Exit. The test for the File menu has to expect it there and enabled. The path also goes into the status bar's tooltip, and ledgerPath returns it, empty when the database could not be opened. showStatus reports what a command did. The user guide is HTML from userGuideHtml, shown in a read-only window that is kept in userGuide_ so a second F1 reuses it. ACTION_OPEN_LEDGER_FOLDER and ACTION_USER_GUIDE take ids 10 and 11, after the existing 9. Run Analysis gets F5 through the kRunAnalysisKey constant, since the frame does not provide it.

Geometry is the subtle part. restoreGeometry can put the window on a screen that no longer exists, so after a successful restore moveOntoScreen brings it back onto a screen. Sub-window geometry is saved per id in the setting that geometryIds_ maps it to. Restoring it through the sub-window's restoreGeometry can misplace it inside the MDI area. I would rather decode the saved bytes myself in a readSavedGeometry helper in the implementation, accepting only format 3 or later, and place the sub-window at its recorded geometry. When no sub-window has a saved place, I'll set placeSubWindows_. Real sizes only exist once the window is shown, so placeSideBySide runs from the first showEvent, guarded by shownOnce_. resizeEvent is probably needed to keep the layout sane after the first show. setUpScreenFit lowers the minimum size and lets the work area scroll.

Edge cases: saved bytes that are corrupt or from an older format must fall back to the default placement. The window with no database must still offer Open Ledger Folder if ledgerPath is known. Copy with nothing selected does nothing. I also need forward declarations for QResizeEvent, QShowEvent, QMenu and QPoint in the header.

Tests should pin down the new File menu entries and their enabled state, and the report's "Blast Number" line and its shifted indices. They should check the "Not stored" line after declining, the copied text for a mixed selection, that Select All covers rows not yet fetched, and that off-screen restored geometry comes back visible.